While short file work runs (backup, compaction, restore, printing a report), progress reporting still dispatches timers and posted events before the progress dialog appears. Other code can run in the middle of the operation. Nothing should run until the modal dialog is up.

Today `report` calls `QApplication::processEvents` on every report. Before the dialog is visible it uses `ExcludeUserInputEvents`. That keeps clicks away from the window behind, but timers, posted events and queued slots still run. Work that finishes before `kShowAfterMs`, with no script set, therefore gets arbitrary application code run inside it. That code could, for example, touch the open file the work depends on. Adding more exclusion flags would not close this gap, because posted events and timers would still be delivered. The simple fix is to process events only once `m_dialog->isVisible()`, when the modal dialog blocks the window behind and the user can see and cancel.

In the same call where the dialog is first shown, the visibility check already passes. So the dialog still paints, and cancel is still handled from that first visible report. Before it shows, the user has no cancel button to press anyway.

The tests should settle the app's startup questions with an explicit `processEvents`, since `report` no longer pumps them. They should assert that the file opens before the backup and before printing, and that the print run hits the 30,000-record month. They should check that the script sees "Preparing the report..." and cancels, with no preview shown.